When `tail` is set, the archive and unarchive commands join the source tail to the target as is. A tail that reaches the root is absolute, so it replaces the target with the source path itself. Mirror already handles this. All three commands should place the tail below the target the same way.

Each command builds its target with its own copy of `if (tail > 0) target = path::join(target, sourcePathTail(...))`. Only MirrorCommand wraps the tail in `driveSafePath`, and it has a comment explaining why: a tail that climbs all the way to the root comes back absolute, and joining an absolute path discards the target. ArchiveCommand and UnarchiveCommand lack that wrapping, so a large tail makes them write to, or unpack into, the source's own location. I'll fix this by moving the logic into one helper next to `sourcePathTail`, `targetWithSourceTail`. That way the three commands cannot drift apart again, and their direct includes of path.h and drive_safe_path.h go away.

The helper returns the target unchanged for `tail < 1`. That matches the old `tail > 0` guard and also covers negative values. Otherwise it applies `driveSafePath` before joining. The test, under a Linux profile, should pin down three cases: tail 0 gives "/m", a partial tail gives "/m/docs/a", and a tail larger than the path depth gives "/m/data/docs/a", never "/data/docs/a".